On iPad, rotating the home screen leaves the spotlight header at the height it had in the old orientation. Turned to landscape, the header keeps its taller portrait height, and a gap is left above the first section. The header should take the height that fits the new size, and the sections should begin right under it. Going back to portrait should bring back the original height with no gap. Today the layout only looks right in the orientation the app was launched in.

The home screen sizes its spotlight table header through heightForSpotlightHeader, and that height seems to be applied only when the header is first set up. When the device rotates, nothing probably recomputes the header frame or tells the table view about it. A table view also keeps the header height it saw when the header was assigned, so changing the frame alone is not enough: the header has to be assigned to the table view again, or the table told to relayout, so that section 0 moves up to meet it. The right place to do this is probably the size-transition or layout hook of the home controller, not a one-off check at launch, because size changes can come from more than rotation. I still need to look at how that controller builds the header and confirm which hook the UIKit layer actually calls on rotation.

The test should pin down the behaviour the user sees. After rotating to LandscapeLeft through UIDevice::currentDevice().rotateToOrientation and calling settle(), the header should be shorter than it was in portrait. Its height should equal heightForSpotlightHeader, and rectForSection(0).origin.y should equal that height. Rotating back to Portrait should restore the exact original height and section origin. That round trip catches a fix that only ever shrinks the header. It also catches one that updates the frame without moving the sections. The test needs the UIDevice include.